When two counters share a book on a server, neither one sees the other's changes to computers or charges until it reloads by hand, so each desk works from stale data. Each console should learn promptly when another connection commits such a change, and catch up after a dropped connection comes back.

Today SqlStore only answers queries. It has no way to hear that another connection has written to the book, and reconnect() just reopens the database. On a server, the driver can subscribe to named notifications, so I want to subscribe to one per schema, "korvane_" plus m_schema. I'll hand the driver's notification signal to a stored callback, m_changed. I only act on OtherSource, so a console's own commits don't wake it. A file store has no other writers, so watch() returns false there and also when the subscription fails. Polling would also work, but the driver's notification mechanism is already there and costs nothing between changes.

Calling watch() again only replaces the callback. I avoid subscribing or connecting a second time. A lost connection can drop notifications, so after reconnect() resubscribes I queue one call to m_changed. Whoever watches then reloads once. Whatever sends the notification on commit still needs to be written, probably a trigger or a NOTIFY in the write path. A test should check that a change committed by a second connection fires the callback, that a change on the same connection does not, and that a reconnect fires it once.